Pressing F1 in the main window does nothing. The help file's contents page can only be reached through the Help menu command. F1 should open that same contents page, in a help window owned by the main window, as users of this kind of application expect. Ctrl+P and the dialog's normal key navigation must keep working.

Right now RodIvizApplication::Controller handles only Ctrl+P, which arrives as key 16 and runs PROBA(). Every other key goes straight to ::Controller for the drawing area, so F1 has no meaning in the main window. The only way into help is the free function Help(). It builds its own os::HelpFile, opens the help file, shows a ButtonsBox if that fails, and creates an xb::HelpWindow at the contents topic by hand. I don't want a second copy of that logic. So I'll move it into a small HelpLink class that takes an owner dialog and a topic and has a Show() method. Help() then becomes a one-line call, and the application keeps a HelpLink in a unique_ptr member created in Create() with contentsTopic().

Controller gets an F1 branch after the Ctrl+P check. It is guarded by helpLink_ being non-null, so a key that arrives before Create() or after Destroy() still falls through to the navigation handler instead of crashing. Destroy() resets helpLink_ before the dialogs are destroyed, so the link never outlives its owner. The header needs <memory> and ui/HelpLink.h, and the comment on Controller should list the keys it handles.

A test should put a help file in the program folder and press F1 on the shown main window. The key has to go through the menu bar, which passes it on. The test then checks that a visible HelpWindow exists, that its parent is the main dialog's widget, and that its current page ends in /html/contents.html.